The scene importer places cameras and lights with two nearly identical loops. Each looks up the node named like the item, warns and skips when there is no such node, builds the shape, and counts it. Because the logic is written twice, any fix or tweak has to be made in both places, and the two copies can drift apart. I want one shared path for placing cameras and lights on their nodes, with exactly the same behaviour as today: the same warning text ("camera …" or "light …"), the same skipping, the same counts and the same shape tracking.

Today placeCamerasAndLights walks scene_.mCameras and then scene_.mLights in two loops that differ only in item type, the word used in the warning, the counter bumped (report_.cameras or report_.lights) and the builder called (buildCamera or buildLight). Each loop skips null entries and resolves the node through nodeNamed on mName. It looks that node up in transforms_, and if there is no node or no transform it pushes a warning ending "is on no node of the scene; skipped". Otherwise it calls the builder with the transform's name, the transform itself, whether nodesWithShapes_ already holds the node, and the settings, names and warnings. On a non-null shape it records the node in nodesWithShapes_ and increments the counter.

I'll fold this into a member template, placeOnNodes. It is parameterised on the item type and a build callable, and takes the array, count, a kind string for the message, and a reference to the counter. A template fits better than a common base or a virtual interface. aiCamera and aiLight are unrelated types that share an mName field, and buildCamera and buildLight already share one argument list, so passing them as callables works directly. The warning becomes std::string(kind) + " " + name + the same suffix, which yields the same text as before. Cameras are still placed before lights. That order matters because nodesWithShapes_ grows as shapes are built, so a light on a node that already carries a camera still sees the "already has a shape" flag the same way.

Passing buildCamera and buildLight by name needs each of them to resolve to a single function. If either is overloaded, template deduction fails, so that still needs a look. Nothing else in the file should need to change. A test should import a scene with a camera and a light on named nodes plus one of each on no node. It should check that the counts and the exact warning strings are unchanged, and that a camera and a light sharing one node are both reported the way they are now.